The test sources don't match the project's formatting style. They have lines wrapped short of the allowed width, and trailing comments aligned with extra padding instead of a single space. Includes are out of alphabetical order, and assignments break after the equals sign. Bring this test file, and the related sources, into the house style. That way a formatter run reports no differences and later diffs carry only real changes.

In this file, the Times New Roman check in FacesMapToTheirMetricCompatibleFonts wraps its expected "Liberation Serif" onto a second line. The joined statement fits within the column limit the rest of the codebase now uses. In PensBrushesAndGreyText, the "8 units wide" comment has two spaces before the slashes, and everywhere else the style wants one. Nothing here changes behaviour: the same fonts, pixel coordinates and grey values are checked. The only cause is formatting that drifted from the configured style.

I'll make each edit exactly what the formatter would produce, not hand-tune it. Otherwise the next formatter run undoes it. The same style touches other places. Long brace initialisers get their elements re-broken and realigned. Short gtest name-generator lambdas get collapsed onto one line. A wrapped assignment breaks before the equals sign. Include blocks get sorted. The padded field comments in FontSpec get trimmed. No new tests are needed. The existing suite should pass unchanged, and the one real check is that the formatter in check mode reports nothing left to fix.